Every two-pin part (resistor, switch, ideal diode, oil switch, planar diode) hand-writes its own attachment placement by calling into the voltage source's label-and-pin helpers, each with its own private offset table and boilerplate overrides. The oil switch should just declare where its name, value and pins sit per orientation and share that with the planar diode, so that placement behaves as before without per-class glue.

Right now COilSwitch keeps a static Places() table whose rows are pin 2 first, then name, then value, for four orientations. Its PlaceAttachments override only forwards that table to CVoltageSource::PlaceLabelsAndPins with true. CPlanarDiode borrows the same table through COilSwitch::Places(). That is the only reason COilSwitch.h, and this source file, include CVoltageSource.h at all. The sibling parts are moving to a declarative layout that the base class reads through a virtual Layout(). So I'm replacing Places() with a public static kLayout and overriding Layout() to return it. The planar diode's Layout() then returns COilSwitch::kLayout, and both CVoltageSource includes can go.

The risky part is transcribing the numbers. The new rows order offsets as name, value, pin 1, pin 2. Pin 1 sits at {0, 0} and pin 2 takes the old first entry, so each row must be re-sorted, not copied. I leave the value visibility at its default, as the resistor does. Only the switch sets ValueHidden. A test should place an oil switch and a planar diode in all four orientations and check that the label and pin positions match what the old table gave.